In the explorer window, two things misbehave. First, when the list has rows selected and focus leaves it for a popup, such as the right-click menu, the selection is cleared. The menu then acts on nothing. The selection should survive focus going to a popup. It should still be dropped when focus moves on within the explorer, for example to the folder tree. Second, clicking a folder in the tree while a previous folder's listing is still filling, with events running, can leave the list showing the earlier folder's items. Only the most recently clicked folder's contents should appear.

The list probably reacts to any FocusOut by clearing its selection, whatever the reason or destination. That is fine when the user tabs or clicks over to the tree. But a context menu is its own window. Opening it sends the list a FocusOut with Qt::PopupFocusReason, and the rows the menu should operate on vanish. Rather than stop clearing on focus loss entirely, I want to keep the existing behaviour for focus moving within the explorer and skip it for popup focus. The FocusEvent's reason is the simplest discriminator. Checking whether the new focus widget lies outside the form would also work. I'll look at which is more robust when the popup grabs focus asynchronously.

The second problem is re-entrancy in treeclick. Filling the list evidently processes events partway through, so a second treeclick can run inside the first. When the inner call finishes and control returns to the outer one, the outer keeps appending A's rows, or overwrites B's. I'll tag each listing with a generation counter, or compare the current node after each event pump. Any listing that finds it has been superseded stops without touching the list. A plain reentrancy guard that ignores the second click would be wrong, because the later click is the one the user wants.

Tests should pin both down. For the first, select all in a list with two memos, show another window, and deliver a popup-reason FocusOut. The selection should still hold two items. Then move focus to the tree and send a tab-reason FocusOut, and the list should clear. That part is conditional on focus actually landing on the tree, since window activation can be unreliable on headless platforms. For the second, schedule a zero-delay treeclick on B and then click A directly. The list must end up holding only B's memo.